Bringing a taxiing aircraft onto its stand is not tested end to end, and the arrival logic is tangled. The stand-arrival recording does three jobs at once: the coupled-callsign check, learning the real use of the stand, and the rule on the most parked aircraft. Arriving at a stand should end in the parked phase with engines off, one flaps event, and exactly one identity check queued for that aircraft. Stand-arrival recording should only learn how the stand is used.

Today `lf_arriveAtStand` calls `lf_parkedShutDown`, logs the arrival and then hands everything else to `gf_recordStandArrival`. Its comment says it does the coupled-callsign check, the real use of the stand and the rule on the most parked aircraft. Each step of parking is a separate decision, so I want them visible in `lf_arriveAtStand`. It should queue the identity check with `gf_queueIdentityCheck(a.hexId)` before recording the arrival, then call `gf_recordStandArrival`, then `lf_checkMaxPark`. That leaves `gf_recordStandArrival` to learn the stand use only, and its comment should say so. The other work should probably come out of that function's body so the check cannot run twice. I still need to look at any other callers of `gf_recordStandArrival`, because they would lose the identity check and the max-park rule unless they get them some other way.

The test should drive a real arrival rather than set the phase to parked. It registers stand "A1" with `sid` 1 in `g_stands` and starts an aircraft 120 m away with `standId` 1 and flaps down. It puts the aircraft in `TaxiToStand`, calls `drive2Stand`, and flies it until it reaches `Parked`, within 60000. It then checks that every position stays finite and that the aircraft ends within 2 metres of the stand. It expects exactly one `kEngineAutoShutdown` event and one `kFlapsSet` event. `g_identityCheckIds` must equal exactly `{a.hexId}`, which catches a missing check and a duplicate one. The fixture probably has to reset `g_stands` and `g_identityCheckIds` between tests, and I should confirm that.